Both build-time tools and tests produce 16-bit PCM WAVE files, and each does it with its own hand-rolled header code. Nothing guarantees those copies agree with each other or with the chunk layout the loader expects. I want one shared writer that both sides use to build a PCM16 WAVE in memory or write it to disk. Its header should match what the test chunk builder produces, and a failed file write should be reported to the caller rather than ignored.

The WAVE tests build their input files with the helpers MakeWave and Pcm16 from the test sound-file support. The loader is tested against those bytes. Build-time code that emits 16-bit PCM WAVE output probably has its own header writer, so the two can drift apart without any test noticing. I'm moving the writing into one place under common, with one call that returns the file's bytes and one that writes them to a path. Both the build tools and the tests can then link against it. The declarations would live in the sound namespace, with a header-size constant alongside.

A good test compares the writer's bytes directly against MakeWave for a stereo and a mono case. It should use a sample set that includes -32768, 32767 and 0, so the little-endian packing of extreme values is covered. The frame count passed in is samples divided by channels: 3 frames for stereo and 6 for mono from the same six samples.

Two edge cases need pinning. A null sample pointer should still give a header-only result of exactly kWaveHeaderBytes, even with a nonzero frame count, instead of reading through the pointer. For the file variant, writing 2 stereo frames should leave a file whose contents equal the in-memory bytes, checked with testsupport::ReadFile. Writing into a folder that doesn't exist should return -1, while success returns 0. The test file's opening comment should also be updated to mention the writer.